The HTML/web-page reader pulls the file in fixed pieces of 64 KiB. Because of that, the code that handles a character, tag, entity, comment or cell split across two pieces almost never runs in tests: most test pages fit in one piece. We want the piece size to be settable at the entry point that reads the active sheet of a web page, so tests can read any page in tiny pieces. A page read that way must give exactly the same cells, or the same failure reason, as a page read in one piece.

Today PageText has a private constant, kPiece, fixed at 64 * 1024. ReadPiece uses it to cap each gsf_input_read. Grow uses it as the least amount to add before the buffer is scanned again. ReadHtmlActiveSheet builds a PageText for each decoding it tries and has no way to change that size. Decoding across piece edges is therefore only tested for files over 64 KiB. That covers multi-byte UTF-8, UTF-16 surrogate pairs, two-byte EUC-JP, a BOM, and a lexer that stops mid-tag or mid-reference. Those are exactly the cases where a bug would hide.

I'll make the size a constructor argument of PageText, stored as pieceSize_. ReadHtmlActiveSheet takes it as a new parameter and passes it down. The other option is a global or test-only hook that overrides the constant. That is harder to reason about, and it could leak between tests. A plain argument keeps each read self-contained. I'll clamp the size with std::max to at least 1. A size of 0 would make ReadPiece resize piece_ to zero and never move read_, and Grow would spin. The std::min in ReadPiece names gsf_off_t as its type, so the size would convert even without the cast to gsf_off_t. Grow keeps its doubling rule (text_.size() plus the larger of text_.size() and the piece size). With a piece size of 1 it still grows the buffer geometrically, so tiny pieces cost some speed but do not make reading quadratic.

Every caller of ReadHtmlActiveSheet now has to pass a size. Production callers should pass 64 * 1024 so their behaviour stays as it is. I still need to find and update each call site and the header declaration. Whether to give the parameter a default is a judgment call. Making it explicit keeps the choice visible.

The test should read each page once with 64 KiB pieces, then with every size from 1 to 9. It compares the grid together with the optional OpenFailure, so it covers both cells and refusal. The pages should cover:
- entities and numeric references
- multi-byte UTF-8, including four-byte characters
- comments, script and style bodies
- the Excel namespace arriving late
- a fallback to Windows-1250
- broken UTF-8 behind a BOM
- UTF-16 in both byte orders, valid and broken
- a declared charset, including EUC-JP cut in the middle of a character and an unknown charset
- input ending inside a cell, a tag or a reference
- the existing sample files read from disk